A saved game remembers the game's total move count, but not how many turns each player has taken. Once a game is resumed from a save, every player's own move count starts over, so it no longer matches what actually happened. The records now keep moves per player, and the best result is ranked by the winner's own moves. A game that is saved and resumed therefore has to carry each player's moves as well. Saves written by the current version must still open, with their players counting from zero.

Right now the saved-game format is version 1. It ends with the computer's streak, the game's moves and the elapsed seconds. ParseSavedGame accepts only SavedGameVersion and stops reading there. TPlayer now has a Moves field: CountPlayers and ResetGame clear it, and the record line saves it. BestResult breaks ties on player.Moves rather than record.Moves. Because the saved game never writes that field, a resumed game loses every player's count. The count is then too low when the game ends up in the records.

I'm bumping the file to version 2 and adding the moves of each of the 5 records at the end, after the elapsed seconds. FormatSavedGame writes all PlayerRecords slots, from index 1 upward, even for players who aren't playing. That keeps the layout fixed and easy to cut off. I still want version 1 to load, because refusing it would throw away every save people have now. So the version check takes 1 as well as SavedGameVersion, and the new numbers are read only when the version is 2 or higher. A version-1 game simply keeps the zero moves that TSavedGame starts with. It then saves again as version 2 with those zeros, which is the honest state of the data. I prefer this to guessing a split of g.Moves across the players.

The checks go into a small ReadPlayerMoves helper. A slot up to g.PlayerCount may hold anything from 0 to g.Moves. A slot past the player count must be 0, so r.Number's range there is 0 to 0. The total across players may not be more than g.Moves. It is an int64 sum, so five values near 1<<30 can't overflow. I allow a total below g.Moves rather than requiring equality. A game first saved as version 1 has players counting only from when it was resumed, so their total really can fall short.

The tests need a few updates. The damage table gains a row for a player who doesn't play but has moves, expecting "a player's moves 1 is outside 0 to 0". It gains another for a total beyond the game's, expecting "add up to more than the game's". The version-rejection probe has to move to 3. Finally there's a version-1 case: format a game, cut off the last 4 * PlayerRecords bytes, set the version byte to 1, and check it parses to the same game. Formatting it again and re-parsing it should also give that same game.